Clearing a library currently drops every table and view in it no matter who runs the command, so one user can wipe out objects that belong to another. Clearing a regular library should honour object authority: if the user is not allowed to drop even one of the objects, the command should fail with the usual authority refusal and leave the library untouched. Temporary libraries stay exempt. When objects are dropped, their authority records should go with them. Object and library names should also be quoted properly, so that unusual names do not break the generated statements.

Right now `ClearLibraryCommand::run` reads the views and tables from the schema's `sqlite_master`, ordered `type DESC` so that views come before tables. It then issues `DROP VIEW` or `DROP TABLE` for each one. The schema and object names are put in the statement by wrapping them in literal double quotes. There is no authority check, and nothing tells the authority store that an object is gone. A name containing a double quote would produce a broken statement, and dropping objects with no check ignores ownership completely.

I want to inject a `HostAuthority` into the command, alongside `SqlRunner` and `HostStorage`. Before anything is dropped, I loop over every listed object and ask `m_authority.allows(m_sql.user(), ObjectOperation::Drop, library, name)`, with the name uppercased. The first refusal returns `HostAuthority::refusal(library, name)`. A second pass then does the drops. Checking each object just before its own drop would be simpler, but it would leave a half-cleared library when a refusal comes partway through. Checking everything first makes the command all or nothing, which is what a user expects from one command. For a temporary library both the check and the bookkeeping are skipped, because those objects belong only to the session. In the drop pass I call `objectDropped` so that grants and ownership do not outlive the object.

For quoting I switch to `SqlQuoting::identifier` for the schema in the catalogue query and to `SqlQuoting::qualified(schema, name)` in the DROP statement. The same helpers are replacing hand-made quoting in other places, such as the advice executor. The headers also move to their new subdirectories (catalogue, commands, server, sql, storage), and the constructor signature changes, so every place that builds a `ClearLibraryCommand` needs a look so it passes the authority.

Tests should cover four cases. First, a user with no Drop authority on one object in a library that holds several: the clear must fail with the refusal and every object must remain. Second, the owner or a fully authorised user clears the library: every object is gone and its authority entries are removed. Third, a temporary library clears without any authority check. Fourth, a library containing an object whose name needs quoting clears without an SQL error.